The helper that lazily opens the platform's own X connection is named and typed like a getter. It returns a pointer to the connection state, yet every caller only tests it for null and then uses the shared state directly. The name also repeats names the X test suite uses for its own view of that connection. I want its interface to say plainly that it answers "is the own connection open?", opening it on first use. Behaviour must stay the same: never without X, and never again after a break.

Today `Own()` opens the connection on the first call, but only when `XConnection()` reports X and `ownOpened` is still false. It sets `ownOpened` first, then calls `xcb_connect` on DISPLAY. If that fails it disconnects and returns null. Otherwise it fills in `own` (connection, click selection, socket notifier) and returns `&own` whenever `own.connection` is set. Its three callers, `ServerTimeNow`, `ClicksSince` and `FocusUnlessMovedAfter`, only use it in `if (!Own())` and then reach for `own.connection` or `LookAtTheClock()` directly. The pointer carries nothing beyond a yes or no. It also suggests the caller gets its own handle, and it sits awkwardly beside the test suite's `OwnConnection` / `Own()`, which describe the same connection from outside.

I'll turn it into `bool OwnConnectionOpen()` and reword the comment as a statement about the connection being open. The failed-connect path returns false, and the end returns `own.connection != nullptr`. The other choice the code suggests is to keep the pointer and have callers use it instead of the global `own`. That would touch every caller and gain nothing, since `own` is a single static the read path (`ReadWhatCame`, `ClosedIfBroken`) already uses directly. The edge cases stay as they are. The first failure sets `ownOpened`, so there is no retry. Once a break clears `own.connection` (probably in `ClosedIfBroken`; I still need to confirm that), the predicate stays false. Without X it never connects.

The rename is all this file needs, and other uses of `Own()` in the project still need a look. The X test for a connection taken away should go further. After the clock window is destroyed and a new one appears, it should watch that new window's properties, close another box by Escape, and expect a WM_NAME change. That proves the next look at the clock really goes through the new window. The later box count then shifts by one, and the header comment can mention wheel turns over the xterm.